Sampling lines across a very large number of files keeps every counted file open until its line is picked. Each kept file costs the pool hundreds of bytes, so pools of thousands of files use far more memory than they need. Separately, when a file's saved count turns out not to match its bytes at the moment its line is read, the pick should not simply fail. If the file is still open and unchanged, it should be counted again once and the pick drawn over its real lines. Standard input must keep working as before.

Today each pooled file that stays open after counting holds a full `std::shared_ptr<InputFile>` in its `Detail`, next to an inline `std::optional<LineReservoir::Line>`. With thousands of files open at once, the readers dominate the pool's memory. What the pool actually needs until a line is picked is only the open descriptor. I plan to keep a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so the reader built for counting can be dropped. A new `keptFile(at)` rebuilds an `InputFile` from that descriptor and the stored path only when the file is picked.

Standard input is the exception. No path names it and its reader does not own its descriptor, so under `acceptStreams` with path "-" it keeps its reader. If the duplicate fails (-1), the file falls back to being opened by its path, as already happens when descriptors run short. Turning `held` into a `unique_ptr` shrinks every `Detail`, not only those that hold a streamed line. Because `Detail` now owns a raw descriptor, it needs a move constructor, a move assignment that closes its current descriptor, and a destructor that closes it. Declaring the moves also stops accidental copies that would close a descriptor twice.

For the miscount case, I am pulling the re-pooling code out of `openSaved` into `repool(at, index, file)` so both paths share it. `recountMisled` counts afresh only when the file is still open, has not changed, and has not already been recounted. A per-file `recounted` flag keeps this from looping. `LineCounter::countOnward` has no remaining use and goes.

Tests should pin down several things:
- many pooled files yield correct lines after their readers are gone;
- stdin still samples correctly;
- a file that fails the duplicate is reopened by path;
- a misleading saved count triggers exactly one recount;
- descriptors are closed on destruction and on move assignment.